The project's code sits in the global namespace. Names such as modelOfDriver, UniqueFd or jobSetup can collide with other libraries or with each other once the code is linked or shared. The source files also carry no machine-readable licence marker. Put everything under one project namespace and tag each file with its Apache-2.0 licence.

This header declares kNativeFormat, the DriverTexts array built by makeDriverTexts, and modelOfDriver. All of them are at global scope, and so is nearly everything else in the project. The matching source, which defines modelOfDriver and includes "app/PrinterData.h", has to get the same enclosing namespace at the same time. If it doesn't, the definition lands in the global namespace and the declaration in the new one, and the result is an unresolved symbol. I'm wrapping everything in a single flat tvl namespace rather than giving each module its own. That keeps existing nested namespaces like bench and inspect intact inside it, and unqualified calls between files keep resolving without edits.

The includes should stay outside the namespace so that standard and pappl/cups headers aren't pulled into it. Anything that names these symbols with a :: prefix, or any C callback table that refers to them, probably needs a look. A test only has to build and link, which shows that every declaration it calls matches its definition. The licence line goes in as the first line of each file, ahead of the descriptive comment.